Three XML test files each carry their own copy of a small helper that builds a tree from a string buffer, and the copies have already drifted: one lacks the parse-level option. Tests should share one definition so they stay consistent and easier to maintain.

This test file, the encodings test and the round-trip test each define a file-local Build in an anonymous namespace. It constructs a CXMLTreeBuilder on the root, optionally calls SetParseLevel when the level is nonzero, and returns BuildFromSingleBuffer over the string's data and size. The round-trip copy takes no parseLevel at all, so the copies disagree. I want one Build in a shared test-support header, in a testing namespace under the XML namespace, keeping the signature with the defaulted parseLevel of 0. Each file then includes that header and pulls in the helper with a using-declaration, so existing calls stay as they are.

Keeping the name and the defaulted argument means two-argument calls still mean "default level", and the deep-tree tests here can still pass an explicit level. The helper's body should probably match the longer copy exactly. No new test is needed. It is enough that the suites compile and pass as before, including the deep-nesting cases.